The Replace All benchmark compares the editor against a plain floor: the straightforward find-and-append program an engineer would write, best of three rounds. Today every round builds its result into a freshly allocated buffer. On a virtual machine, the first touch of that fresh memory can cost far more than the replace itself. The floor then ends up measuring the operating system rather than the replace, which makes the editor look better than it is. The floor should time only the replace work, the way a program replacing across many files would run once warmed up.

Right now plainReplace builds a new QByteArray each time it runs. It reserves the file size plus an eighth, appends the stretches between std::string_view::find hits along with the needle plus '!', and returns the elapsed microseconds together with the copy. The caller runs it three times, keeps the smallest time, and moves each copy into expected, which it later compares against the editor's result. Because every round reserves new memory, even the best round pays for the first page faults on that allocation. On a VM this can swamp the find-and-append loop, so the floor is inflated and the ratio against it says little.

I plan to keep one output buffer that outlives the rounds. A std::string declared outside the lambda gets clear()ed at the start of each call. clear keeps its capacity, so round one pays for growth and first touch, and rounds two and three write into memory that is already mapped. The best of three then measures the replace. This is also how a real program that replaces in many files behaves. I'm switching from QByteArray to std::string because the guarantee that clear keeps capacity is well known there, and the code already uses string_view, so it fits. That means adding the string include, making `with` a std::string, and dropping the explicit reserve, since growth in the first round is fine now. The lambda returns only the time. After the loop, expected is built once from the buffer's contents, which are the same every round, so the check against the editor doesn't change. I'll also rewrite the comment to explain why the buffer is kept.

One thing to watch is that expected has to be taken after the loop, not inside it, and it copies from a buffer that stays alive. Any later code that uses expected should see the same bytes as before. What needs testing: the benchmark still passes its correctness comparison for every needle, and the floor comes out lower than before on a VM, while the Undo check is unaffected.